The split job has several rough edges. A remove list is read differently from an extract list: a list naming no page of the file, such as "9" on a two-page file, still writes a full copy. Outputs that already exist are overwritten without asking, so a user's own file with a matching name is lost. A naming pattern can put a "/" or ".." into names and write outside the chosen folder. Source names that are not UTF-8 cannot be opened. A FIFO given as the source hangs the run. Each of these needs fixing, and the tests need to cover each one.

Today the remove mode builds the complement of the user's list with ComplementPageList and extracts that. The remove list is never checked the way an extract list is. A list that names no page of the file, like "9" on two pages, leaves a complement of every page. The existing table case in ExtractAndRemoveWriteOneFile expects exactly that: a two-page output with pages {1, 2}. I want both modes to go through ExtractOne with the user's own text and a flag saying whether it removes. Then "5-3" reads as pages 3 to 5, "3-" reads to the end, and "12" or "0" on an eleven-page file end in NothingToWrite with a message saying the list names no page. That old table case becomes wrong, so I replace it with "2-" on three pages, which leaves only page 1.

Writing is the second issue. The job writes each output straight to its name. I want it to collect all the names first, look for any that already exist, and ask the reporter once with the full list before writing anything. A decline ends the run with its own outcome. Done is still called, with an empty path, and the user's file stays byte for byte as it was. Asking once up front seems better than asking per file, because a decline then leaves nothing half written. The extract mode has a single name, and it needs the same check. The test should show that an extract after a split asks about Report_001.pdf.

Because the reporter interface gains a replace question, the recording reporter here has to answer it. It will probably be pure virtual, so the test would not compile otherwise. The reporter records the file names it was asked about and returns a configurable answer that defaults to declining.

A folder sitting where an output goes is an edge case. The existence check sees the name, and even with replacing confirmed the write then fails. I want the outputs before it to be written and reported through Done, and the run to fail with OutputNotWritten and a message naming Report_002.pdf as not written. Report_003.pdf must not be attempted. Patterns are the other edge case. Token text like "{../x}" or "{a/b}" flows into names, so the job should refuse any name carrying a separator before writing. The refusal should say something about the naming pattern and leave nothing inside or beside the output folder, in both the split and extract modes.

Paths need care too. ToPath and LoadFromFile go through TextToUtf8. A Latin-1 name taken in with FileNameToText therefore comes back as different bytes and the file is not found. Using FileNameBytes everywhere keeps the original bytes. The outputs named after the source keep them as well, so the test should expect "\xE9t\xE9_001.pdf". Before probing for a password, I also want to stat the source and refuse anything that exists but is not a regular file, since the probe's first read blocks on a FIFO. The test makes a FIFO with mkfifo, which needs sys/stat.h. It expects SourceUnreadable and a "cannot be read" message, and the run must return rather than hang.

The CLI and the main form have to follow. The form's RunSplit will take a reporter and return the outcome, and the form needs a replace prompt. The CLI needs an overwrite switch, and a missing output folder should now be created rather than refused. Those changes are covered by their own tests.